Animated GIFs are held to the same pixel budget as still pictures. That budget is 40 million pixels summed over all frames. Every frame of an animation is decoded up front at the full screen size the header gives, so an animation can use far more memory than a phone should spend on it. Animations need their own smaller frames × pixels budget sized for a phone screen. Still pictures should keep their current larger limit.

Today `sizeAllowed` in the decoder checks `w * h * frames` against `ImageDecoder::kMaxPixels`. That is the same 40-million value as `base::limits::kMaxPicturePixels`, whatever the frame count. A phone screen of 1242 × 2208 is about 2.7 million pixels, so a few screens' worth of frames is all an animation needs. I plan a separate limit of 12 million in the base limits header, exposed as `ImageDecoder::kMaxAnimationPixels`. I also want `kMaxPixels` to point at the shared constant so the two values don't drift apart. `sizeAllowed` picks the budget by whether frames is above one. I am also changing the check to `w * h <= budget / frames`, with `frames >= 1` required, so the multiply can't grow with a large frame count and a zero count can't get through.

The test should pin the boundary exactly. I plan to build a GIF with 1 × 1 content and patch the logical screen width and height bytes at offsets 6–9 to a chosen side. At four frames, a side of 1732 gives 11,999,296 pixels and must decode. A side of 1733 gives 12,013,156 and must be refused, and so must 2000. A single frame at 2000 is a 4-million-pixel still picture, and it must still decode under the larger budget. The test should also assert the constant's value, so the cases stay meaningful if someone edits the limit.